Opening a URL whose host name contains non-ASCII characters, such as a Japanese or Chinese domain, does not work properly today. The name goes to the resolver, the Host line, a proxy's request line and CONNECT exactly as typed, and none of those take Unicode. Such names should be converted to their ASCII ("xn--") form everywhere they go on the wire. The name as typed should still be what the user sees in the final URL and the server name. A name with no valid ASCII form should fail with its own result, and nothing should be connected.

Right now HttpSplitUrl hands off to SplitAuthority, which fills hostName and hostLine straight from the authority. A Unicode name therefore passes through unchanged into the resolver, the Host line, the certificate name and a proxy's request. The header comment says the same thing: hostLine is "the host as written". The only failures it reports are malformed URLs and a null argument.

My plan is to add a step after SplitAuthority. It first copies the written name into a new shownHostName field. If every unit is ASCII it stops there, so address literals and ASCII names are untouched. Otherwise it calls IdnToAscii with IDN_USE_STD3_ASCII_RULES. Plain IDNA mapping could turn a full-width space or slash into something that breaks the Host line, and STD3 limits the result to letters, digits, "-" and ".". Converting in one place at split time is cleaner than converting at each use site, because hostName is already the single name that the resolver, the proxy and the certificate read from. To rebuild hostLine I take the converted name and append whatever follows the written name's length. This works because hostLine starts with the name except for a bracketed literal, and a bracketed literal is ASCII so it never gets here. A refused name gets its own result, kHttpInvalidHostName at -24, so callers can tell it apart from a malformed URL.

Callers that display the server name need to switch to shownHostName. I still need to check the final-URL and ServerHostName paths. The fuzz check has to accept the new result and check that the ASCII form contains only those characters. It should also check that a proxied target re-splits to the same name and port. The client test should send a name through a direct request, a proxy and CONNECT and expect the xn-- form each time. It should check that the final URL still shows the name as typed. It should also check that a name IDNA refuses produces no connection.